ScreenFlow holds a reference to LevelScreen only so it can tell the level whether to show the tutorial. The screen flow should not need to know about the level screen. The tutorial-off state, set when a level is started directly, belongs with the rest of the game session.

Today ScreenFlow takes a LevelScreen& in its constructor and keeps it as level_. The only use I can see is calling level_.SetTutorialOff. PlayLevel passes false, and StartLevelDirect passes true for a level started directly. LevelScreen stores the value in tutorialOff_. Its Tick reads it to close WHint6 and resume play when the start is Paused. So the dependency exists only to carry one bool between two screens. That also forces Game::Parts to build flow after level and hand it in.

I'll move the flag into GameSession as tutorialOff, next to the other tutorial state like tutorialStep and queueHold. It defaults to false. ScreenFlow sets ctx_.session.tutorialOff, and LevelScreen::Tick reads s.tutorialOff. I'll remove the setter and the member from LevelScreen. I'll also drop level_, the forward declaration and the level_screen include from ScreenFlow, and update the constructor call in Game::Parts.

The behaviour should not change. A direct start still keeps the hint shut, and a normal PlayLevel clears the flag again. I should check whether anything resets GameSession between levels, because a reset could wipe the flag after it is set. A test should pin down that StartLevelDirect leaves the level Playing with WHint6 hidden, and that PlayLevel keeps the hint.